The board can't undo or redo from the keyboard. The backends only pass Enter and Escape through, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach the focused window. These chords should arrive on every backend the way Windows delivers them. The GTK/X contract test harness must also be able to press them, so the shared contract test can check where they go.

Right now the GTK harness's Key maps whatever it is given to Return, or to Escape if it isn't Enter. It fakes one press and one release through XTest, then calls XSync. The backend contract test is going to ask for KeyCtrlZ, KeyCtrlY and KeyCtrlShiftZ. With the current code each of those would arrive on X as a plain Escape. That press would likely reach the board as KeyEscape, and the test would fail. I want the harness to type the real chord: a modifier press, the letter, and then the modifier release. That lets the X backend's new key translation run exactly as it does for a real user, with Shift checked against the state mask and not against a capitalised keysym.

I'll switch on the kind to choose the letter keysym and a list of held modifiers: Control_L alone, or Control_L plus Shift_L. I press the modifiers down before the letter and let them go after it, then sync. Enter is still the default. The test should confirm that each chord, sent to a focused board, lands on the board, the same as Escape does.